Typing a number outside a numeric field's range goes wrong today. Keys that would leave the range are quietly refused one by one, or the value is pulled to the nearest bound without a word. Either way the user, especially one relying on a screen reader, cannot tell why the number typed did not take effect.

Any whole number of a few digits should be typeable. When editing ends, by Enter or by leaving the field, a number out of range should be refused, the field should return to its last valid value, and the window should be told so it can say why.

Right now SpinEdit leans entirely on QDoubleSpinBox's own validation and uses CorrectToNearestValue. The base validator judges every keystroke against minimum and maximum, so a digit that would carry the text past the range is simply dropped. Anything that does get through and is still off at the end is clamped to the bound. Nothing tells the window, so it cannot announce the refusal. The header promises that the arrows and the final value stay within range, and that promise should hold. It is only the silence, and the key-by-key blocking, that I want to change.

I plan to override validate. It will match a plain whole number of one to six digits, optionally negative and with surrounding spaces. It returns Acceptable when that number is in range and Intermediate when it is not, so the text stays editable. Any other input falls back to the base validator, which means a lone "-" or a longer number is still judged as before. I am switching to CorrectToPreviousValue because snapping to the nearest bound would still put a number in the field that the user never typed. Returning to the last value in range matches the updated header comment.

The refusal itself goes in a RefuseIfOutOfRange helper, called from keyPressEvent on Return or Enter and from focusOutEvent. Both call it before handing off to the base class, so it sees the typed text before correction. It reads Value(), which probably parses the current text and returns NaN when there is no number; NaN is skipped. It emits a new OutOfRange signal carrying the typed value. The header needs the new signal and the protected overrides, and the windows that use SpinEdit need to connect to OutOfRange and say something.

A test should check four things. Typing a number past the maximum and pressing Enter emits OutOfRange with that number and restores the previous value. Leaving the field does the same. An in-range number emits nothing. A number below the minimum is refused in the same way.